The control header and the rest of the forms code are wrapped to a narrower width than the project now wants, and the style is inconsistent. Short definitions are split across lines, and long signatures wrap early. Everything should be reflowed to the wider limit so diffs and reviews stay clean. Behaviour must not change.

Right now the three default virtual handlers in Control, which are Command, Notify and Scroll, each sit on a single line with their (void) casts packed in. The protected CreateControl declaration breaks before text. Elsewhere the code goes the other way: short one-liners are split, and long parameter lists break earlier than the wider limit needs. The cause is probably a formatter configuration that was changed, with the files never reformatted to match. I'll apply the formatter across the whole set and not hand-edit, so the header and its implementation break at the same place, for example CreateControl after text, and later runs give no churn.

The edge I care about is that nothing semantic moves. The default arguments on CreateHandle and the switch arms in Form::HandleMessage have to keep the same control flow, including the if/else in WM_SHOWWINDOW and WM_ACTIVATE. There is nothing new to test. A clean build and the existing tests passing are the check, along with a second formatter run that comes out as a no-op.